The sources are formatted inconsistently. Some declarations and expressions wrap near 100 columns while others run past that on one line. A few continuation lines are off by one column. The kLayoutMessages table is packed two per row, and using-declarations and include blocks follow no single order. Anyone touching these files ends up reflowing unrelated lines, which clutters reviews. The whole tree should be brought to one consistent layout, with a 120-column limit and the project's formatter settings applied everywhere. No behaviour, message text or test expectation should change.

All of this is layout. In this header, matches and matching_pattern break their parameter lists well before the point where a 120-column line would need a break. The second entries of kBondIndexRefused and kHeteroIndexRefused sit one column to the right of the opening brace's first element, so they are misaligned. kLayoutMessages packs its strings into two hand-aligned columns, except the last two, which are alone on their lines. Elsewhere the code has the opposite problem: some test expectations, a lambda in take_type_word, and a couple of messages exceed the limit, while several short calls such as generate_error, the error_print calls and convert_real's exponent arithmetic are split when they would fit.

The cause is that the files were formatted by hand, or at different widths, rather than by one tool pass at one setting. I want a single mechanical pass at 120 columns, probably with the project's formatter, rather than fixing the few lines I happen to notice. A partial fix would leave the next editor facing the same churn.

For the message tables I prefer one string per line over the packed columns. These strings are matched against runtime output, so being able to scan them individually matters more than saving a few lines. Their content and order stay exactly as they are, because the tests index and compare them. In the tests the using-declarations end up in case-insensitive order, with run_console before RunResult. In the real-number conversion file the stray blank line between the two console includes goes, joining them into one block. I need to make sure no string literal gets split or altered by the reflow. In the write_i hunk the min_digits condition also needs a look once it is joined.

No new test is needed, because nothing observable changes. The existing WriteStatement tests, with their exact error texts and caret columns, are what pin this down. They should pass unchanged after the pass, and the build should compile to the same behaviour.